The why-not report misbehaves in two places. If a lesson's block pattern does not add up to its weekly hours, the whole pattern can be placed while hours are still left. The lesson then has no next block to place, and its report row should say so: zero length and no start hours, while other lessons' rows stay complete. Separately, the daily-maximum fix text must spell counts correctly: as Turkish words up to nine, and as digits from ten on. Both cases should be covered by tests.

BuildWhyNot makes one row per class lesson. Each row carries a length, meaning the size of the next block to place, and cells for the start hours where that block could go. The length probably comes from the next unplaced entry in the lesson's pattern. When a pattern is inconsistent with the weekly hours, for example a single 1 against 3 hours with that one hour already placed, there is no next entry, yet hours still remain. The current code likely treats that as a block anyway. It may index past the placed entries or build cells for a meaningless block. I want that case to yield a row with length 0 and an empty cells vector. I prefer that to dropping the row: the row still tells the user the lesson is unfinished, and the report does not pretend a start hour exists. The other rows must not be affected, so the test also checks that GEOMETRİ keeps its 30 cells.

To set up the test I build a lesson with pattern "2+1" and place one hour. Then I overwrite the pattern through ClassLessonAt so it holds just a single 1. The builder would probably refuse such a pattern, so this is the way to produce the inconsistent state.

For the fix text, DailyMaximum currently renders "bir" for one. The count helper probably only knows a few words, or none beyond some limit. I need words from one through nine and digits from ten upward, so a larger amount never prints an empty or wrong word. The test copies the real reason, sets amount to 9 and expects "dokuz", then sets it to 10 and expects "10". Those two values pin the boundary exactly. Any other fix text that uses the same count helper probably gains the same behaviour, which is worth a look.